The notch-filter exercise can only be played with the mouse: the notch moves only when the player clicks a column on the plot. Keyboard players have no way to place it, and no player can hear where the notch currently sits. The notch should be movable from the keyboard, one column at a time or in larger jumps, and the player should be able to hear a short tone at the notch's frequency. After evaluation, the notch should stay where the player left it.

Right now CNotchFilter handles OnLButtonUp but not OnKeyDown. Once TakeLeftRelease passes and the answer is not revealed, it calls PlaceNotch(point.x), sets m_placed and calls Refilter. The element never asks for keyboard focus, so focus and arrow keys never reach it. I'll call AcceptKeys in the constructor and pull the click's placement code into a TakePlayersNotch(column) helper. OnKeyDown then uses that helper: Left and Right step one column, and with Shift they step ten. The new column is clamped to the client width, so the notch can't leave the plot.

When m_revealed is set, arrows are still consumed but do nothing, just as clicks do nothing then. If the element swaps on click, or other modifiers are held, the key goes to the base class so the table's arrow navigation still works. T plays a short sine at m_notch·m_step·π, using the input's sample rate, faded at both ends so it doesn't click. If there is no input it is skipped. A test should check that arrows are clamped at both edges, that nothing moves after reveal, and that m_placed is set.